Exporting a clip can cut the wrong video. If the user opens or starts another video while the export is still waiting, for example on the "replace existing file?" question, the saved file keeps the first video's name but holds footage from the other video. The export should always cut the video that its output file is named after.

Today `EditorStore::exportClip` reads `m_state.inputVideoPath` twice. It reads it once early, to build the output name through `splitPath` and `clipFileName`. It reads it again after several `co_await`s (exists, createFolder, the replace question through `m_host.ask`) as the source passed to `media::cutClip`. A New or Open during the waits after the first read changes the state, so the name and the source no longer match. My fix is to copy the path into a local once at entry, before the first await, and use that copy for both the name and the cut. I could instead abort the export if the path changes, but the user already confirmed the replace. Finishing the cut they asked for is the least surprising result.

To test this, the fake host needs a hook that runs inside `ask`, to stand in for the user acting during the question. The test puts an existing output file in place, answers yes, and switches the input to another path from inside the hook. It then checks that the returned path is the talk-derived name and that the single run's source argument is still "/v/talk.mp4".